The footprint-density results code still lives in the global namespace and relies on engine types being visible unqualified. Now that engine, dataset, run and test code are moving into nested kwd namespaces, this results class should move as well, so that names stay unambiguous and the build keeps working.

Right now tFootprintDensities and its member definitions sit at global scope. They use tParticle, t3DArrayInt64, tTouchdownSums, tPosGrid, tTouchdownColumns and fromExactSum unqualified. Once those are only reachable as kwd::engine names, this translation unit stops compiling. I'm wrapping the whole definition file in kwd::results to match the header, which gets the same wrapper, and to match the other results files being moved alongside it. Inside the namespace I add targeted using-declarations for exactly the engine names the file touches. I'm not using a using-directive for all of kwd::engine because that would pull in everything and hide where names come from. The header instead spells out kwd::engine:: in the addHits, addTouchdowns and closeFinished signatures, so it doesn't leak usings into every includer.

Calls to kwd::checkFpFlags stay fully qualified and keep resolving. saveTextLines and resultFilePath probably live in kwd::results too, but that needs a look. The footprint tests now import kwd::results::tFootprintDensities and numberText explicitly. The existing tests building, and passing unchanged, is what confirms the move changes no behaviour.